When an archived log's records no longer match their SHA-256, opening the log is refused, but the archive keeps no trace of it. Such a failure should be recorded on the entry's trail. If that recording fails, the user should be told so alongside the refusal.

Today TArchive::rawRecords checks the stored bytes against their SHA-256. On a mismatch it writes a refusal into *error, saying the entry is damaged and cannot be opened. The caller gets only that text, so it has no reliable way to tell damage apart from a failed query or a missing row. Matching on the message would be fragile. I'll add an optional bool* damaged, defaulting to nullptr so existing callers are untouched, and set it only on the checksum mismatch branch. A separate method or a result type would ripple further than this one flag.

The caller in TArchiveWindow::readChosenLog then passes a flag. When it is set, the caller adds an IntegrityFailure event whose detail is the same refusal text. It uses the stamp already captured in the lambda. If addEvent fails, the note error is appended to the refusal. A test should corrupt a stored entry and check three things: damaged is set, error keeps the refusal, and the trail gains exactly one IntegrityFailure event. A clean read should leave the flag false.